In a French-style locale, where "," is the decimal mark and a narrow no-break space groups digits, pressing an operator while the display shows a plain zero turns it into "0.". That text does not read as a number in that locale, so the next key fails. For example, a second "+" or "SQ" goes wrong, and so does "-" right after start-up. The zero should keep the locale's own decimal mark ("0,") so the calculator keeps working there.

Right now Operator_Click rewrites the readout to the literal "0." whenever the display has no decimal mark and reads as zero. That works in a point locale, and it probably also works where "." is the grouping separator, since "0." still parses there. With kFrench, though, "." is neither the decimal nor the group separator. The next ReadDisplay then sees something that is not a number, and the key after it fails. I don't want to simply always use seps().decimal, because that would also replace the "0." that still parses where "." is the grouping separator. Instead I'll keep "0." whenever "." is the decimal or the group separator, and use "0" plus the locale's decimal otherwise. I'll put that choice in a small const helper on Calculator next to TrimmedFirstOperand, so the rule is documented in one place.

Tests should pin down three things. In French, the start-up readout is "0," and a following "-" leaves Label1 empty. The operator rows in French should cover "0 + +", which should show "0," with the tape "0,00 +; 0,00 +". They should also cover "0 + SQ", which should produce a clean tape with no error label. The existing point-locale expectation of "0." must stay as it is.